Replace the bare numeric change codes passed to AddChange in the research stage (40, 41, 42) with named codes. Readers can then tell which replay record each call produces, and the codes stay consistent with the rest of the engine and its test harnesses.

ResearchStage records three kinds of change for guests. The first is a nation's research allocation, written as code 40 with the nation index and a "#"-separated text when the stage sets it. The second is the research progress accumulated so far, code 41. The third is a gained level, code 42 with nation, group and pick. The numbers carry no meaning at the call site, and the same codes are repeated elsewhere, for example in a test harness that also writes 40 for allocations. If someone mistypes a literal in one place, host and guest disagree silently. Other call sites are moving to the same kind of names, such as chEmbattledZones, chUnitsMerged and chZoneConquered, so I'm using chResearchAllocation, chResearchProgress and chResearchLevel here.

This is a pure rename. The ordering has to stay exactly as it is. Progress is flushed before the level record so the guest has it in hand when the jet fighter's condition reads it. The trailing flush stays conditional on Progress being non-empty. The named constants must equal the old values, or saved replays break. A test should pin down that chResearchAllocation, chResearchProgress and chResearchLevel still equal 40, 41 and 42. It should also confirm that a recorded research stage replays identically on a guest.